The sources don't match the project's formatting rules. Some test files still use four-space indentation while the rest use two. Long string concatenations are wrapped in different ways from one file to the next. One string literal has a stray space before its closing semicolon. Short case labels are split over two lines where the formatter would keep them on one. Running the formatter over the tree should leave nothing to change, so that real edits aren't buried in whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

In this test file the drift is small and purely about layout. The command string built in commaLocale breaks after its first few pieces, where the formatter would put the whole concatenation on one continuation line. The sampleOptions literal ends with a space before the semicolon. Two EXPECT_EQ calls are laid out differently from how the formatter lays them out now. One is in ToolWithoutProperties, on the "broken" tool. The other is in OptionListIsInCodePointOrder: its expected string is split mid-expression, and the formatter instead puts each argument on its own line. Sibling files have the same kind of drift. noSuchOption wraps its message differently, the checkOptionValue case labels are on two lines, and a rendering test file still uses four-space indentation.

I'm running the formatter rather than hand-fixing each spot. Hand edits would only match the rules by luck, and they'd come back the next time someone touches these lines. The point is that a formatter pass becomes a no-op. So I'll reformat every affected file in one go and not split the cleanup across several changes.

The thing to guard is that nothing moves except whitespace. Every string literal must keep exactly the same text. That includes the "---zoom" and "---beta" entries, the escaped "\u00e9t\u00e9", and the "Run `" fragments. Otherwise the error messages, and the tests comparing them, would quietly diverge. No new test is needed. The existing ParseOptions and Modes tests should pass unchanged, which shows behaviour is intact. A formatter check run afterwards should report no further edits. The line-length limit the formatter applies probably needs a look as well, to confirm it covers these longer joined lines.